When a user pastes many direct download URLs into the share import, working out each file's name costs a new connection per URL. A paste of a hundred links means a hundred connection setups to the same server, which is slow and hard on the server. Naming a batch should reuse the connections it already opened, send as little file data as possible, and still name empty files correctly.

Today `share::parse_share_text` probably names each direct URL with its own request, and the connection is dropped afterwards rather than reused. That is likely because the body is not read to its end: if a response is left half-read, the connection cannot carry the next request. I want each naming request to ask for only the first byte with a `Range: bytes=0-0` header. Then I drain that one-byte answer completely, so the same connection can go on to the next URL in the batch. The other choice is a HEAD request. But the range GET matches how the file is later fetched, and it still gives the headers the name comes from. So I keep the range request and make sure whatever body comes back is consumed, not abandoned.

The edge case is an empty file. It has no byte 0, so the range request fails, probably with a 416 or a similar refusal. For that file I fall back to asking for the whole file, which costs one extra request and sends no bytes. Rows must still come back in paste order with the right names. The test should share 100 files, the first one empty, and paste their direct links. It then checks the names row by row, at most 3 share connections, exactly 101 requests, 99 file bytes sent, and 100 requests carrying `bytes=0-0`.